When a curved-reformat tool is given an output path that is a symbolic link, it replaces the link with a regular file, so the file the link points to never gets the new volume. Output handling here also differs from the project's other tools, which follow links and keep file modes. Outputs should go through to a link's target, leave the link itself in place, and leave no stray files behind. Error messages for unwritable targets, such as a folder, should read the same as in the other tools.

Right now `PendingOutputs::Add` checks whether the target is a folder and fails with "is a folder". Otherwise it creates a `stem.partial-N.ext` file beside the target. `Commit` renames each partial over its target, removes the targets already moved if a later rename fails, and the destructor deletes whatever is left. Because the rename acts on the link path, a symbolic link target is replaced by a regular file. The file's mode is not carried over either. I could resolve links with vtksys and patch this scheme, but the project already has `vireon::SafeFileWriter`. It follows links, keeps modes, writes devices directly and cleans up its temporary file on signals. Reimplementing all of that here would drift from the other tools.

So `PendingOutputs` will hold one `unique_ptr<SafeFileWriter>` per output. The header only forward-declares the class, so the constructor and destructor move into the .cpp. `Add` opens the writer, which should still catch a missing or refusing folder before any work. `Commit` commits the writers in the order they were added, and uncommitted writers clean up when they are destroyed. Error text now comes from `GetErrorMessage`, so the folder case becomes "<path>: Is a directory", and the tubephantom expectation must change to match. I still need to check how the writer behaves if a later commit fails after an earlier one succeeded. In `WriteMetaImage`, I close the stream before testing it, so that a failed flush is reported rather than missed.

The new test points `straight.vti` at an existing file in `elsewhere/` and runs the tool with that link as the output. It then checks three things: the link is still a link, the file it points to holds a volume with a first dimension of 20, and the folder lists exactly the expected entries, so no temporary file remains.